When a book is output as web pages, MHT or CHM, its navigation page, frameset index and CHM contents file are written in the code page. Any title or name character that GBK cannot hold comes out wrong. Those characters should survive as HTML character references, so browsers and the CHM viewer show the real text.

Today OutputBook writes the left-hand navigation page, the index frameset and images/Contents.hhc through WriteTextLines. That goes through EncodeTextLines, which probably encodes in GB18030 the way TextFileWriter::Line does. The HTML pages and the .hhc declare a charset, and the CHM compiler and older viewers probably treat the bytes as GBK. A character outside GBK then either has no mapping or becomes a four-byte GB18030 sequence the reader doesn't understand. In HTML, a numeric character reference shows that character whatever the page's charset is.

I'll add WriteHtmlLines, which runs each line through EncodeGbkHtml and ends it with CR LF, written atomically like WriteTextLines. I'll also give TextFileWriter an html flag that defaults to false, so the large streamed pages can do the same. Plain text outputs keep GB18030, so I'm not changing WriteTextLines itself. Whether the .hhp project file also needs this still needs a look. A test should write a title with a non-GBK character and check that the output holds a reference while GBK text keeps its plain bytes.